The emulated devices forget everything when the emulator stops. Settings, key assignments, colour banks and macros that the host program wrote are gone on the next start, unlike a real device that keeps them in flash. That makes it impossible to test how the program behaves when it reconnects to a device already configured in an earlier session. The emulator should be able to keep a device's committed memory in a file across runs and load it back at start. Saving should only happen when that memory actually changed.

Today Firmware holds committed copies of settings, key table and colour banks, plus macro memory and a committed macro summary. None of it ever leaves the process. Several paths change what a device would keep: commit(), commitFrame() succeeding, colour bank writes that go straight to committedBanks_, and the direct setActiveSlot and setEffect calls used by the emulator's own buttons. I want one value type holding the four kept areas, with defaulted equality so tests can compare it. I also want a way to read it out and put it back, and a counter that moves whenever kept memory changes. The emulator can then save only when the counter differs from the value it last saved, instead of diffing memory or writing a file after every command.

Restoring needs care. A state whose area sizes differ from this firmware's, such as a file from another model or an older layout, must be refused and leave memory untouched. On success, both the working and committed copies take the stored bytes. Any open frame and the macro write tracking are reset, because a powered-up device has no frame open. The committed macro summary is rebuilt by checking the stored image, and an empty summary is used if the image does not pass. Restoring also bumps the generation counter.

In the emulator, saving belongs after the answer is sent, so the host never waits on disk. It also belongs after slot and effect changes and at shutdown. Tests should pin down a round trip of kept state, refusal on size mismatch, and that every mutating path moves the generation.